The main window is getting an F1 shortcut for the built-in help, and Escape in the entry panel is to clear the entry. With a CW keyer connected, though, F1 must still send CW message 1, the other message keys and PageUp/PageDown must stay with the keyer, and Escape must stop a message that is being sent. Only when no keyer is connected, or nothing is being sent, should F1 open the help and Escape clear the entry.

Today `RadioPrincipale::eventFilter` looks only at `QEvent::KeyPress`. When a keyer exists and the key has no modifier or only the keypad one, it passes the key to `touche`. A window-level shortcut is resolved before the key press is delivered: Qt first sends a `ShortcutOverride` to the focused widget, and if nobody accepts it, the shortcut fires and the press never comes. So once F1 is bound to the help, the help would swallow F1 and the CW message would never go out. Making `touche` smarter cannot fix this. The filter has to accept the override for the keys the keyer owns.

I will add a small predicate, `touche_cw`, covering the function keys from `Qt::Key_F1` up to but not including `Key_F1 + nb_messages_cw`, plus PageUp and PageDown. It also covers Escape, but only while `manipulateur_->texte_en_cours()` is non-empty. When the keyer is idle, Escape goes back to the entry, which now clears through its "Effacer" button. I still need to check that `touche` does not consume an idle Escape at press time, and whether the entry window's own filter gets the key before this one. Keys with other modifiers keep falling through. Without a keyer nothing changes here, so F1 reaches the help. Tests should check three things: with no keyer, F1 opens the help and F2 and PageUp send nothing. With a keyer, F1 sends and the help stays hidden. With a keyer that is idle, Escape clears the call field.